The filters above the two panes of the ingredient list window only hide names that do not contain the typed text. Matches stay in alphabetical order, so typing "gin" can bury Gin itself among Candied Ginger and Sloe Gin. Accented names such as Élixir should match plain "elix". Pressing Enter in a filter does nothing. The filters should rank matches: exact name first, then names that start with the text, then a word that starts with it, then anywhere. Enter should move the best match to the other pane. Clearing a filter should bring back the pane's own order. The party planner and ingredient editor should filter the same way.

Today applyFilter trims the typed text and hides every item whose text does not contain it, ignoring case. It never reorders anything, so the visible rows keep whatever order the pane has. Most panes are sorted by name because insertSorted walks the rows with compareNames. Neither QLineEdit connects returnPressed. The filter therefore cannot bring the best candidate to the top or act on it, and it does no accent folding.

I want the same ranking that RankedFilter gives the other windows, so I replace the hiding loop with RankedFilter::rankItems(list, filter) and build items as RankedListItem instead of plain QListWidgetItem. I could rank by hand inside applyFilter, sorting the QListWidget on a computed key. But the party planner and ingredient editor are switching to shared helpers (RankedFilterModel, RankedTableItem), and one rule for all three is easier to keep consistent. When the filter is non-empty I scroll to the first visible item, so the best match is in view.

Ranking reorders rows, so the pane's own order has to be kept somewhere else, or clearing the filter cannot restore it. That is what OrderRole is for. numberInOrder probably stamps each row's current position into that role. I call it after fill and clearList load the panes, and in applyFilter when the text is empty. New items must also get an order value that fits between their neighbours. insertSorted takes the largest OrderRole among items whose name compares at or below the new one and adds 0.5. It still computes the row by name. The add path in addToList places the chosen items just below the current stock item. Each one gets the order of the item above (or -1 at the top) plus successive steps of 1/(n+1), so they stay in their original sequence below it. I expect them to stay below the next row too, as long as numberInOrder numbers rows consecutively, which I should confirm. moveToCurrentStock appends to the end, so there I give the order the stock count plus 1e6, which puts it after anything already numbered.

Renumbering is only correct when the visible order is the pane's own order. While a filter is active, rows sit in rank order, and numberInOrder would save that order as permanent. numberInOrderUnlessFiltered looks up the matching filter (m_filterList for m_lstList, otherwise m_filterStock) and renumbers only when its trimmed text is empty. Otherwise the fractional values stay until the next clear renumbers them. addToList also reapplies the stock filter afterwards. That probably re-ranks rows that were inserted by position into a filtered pane, though I need to check what rankItems does with hidden items.

For Enter, topMatch returns the first row that is not hidden. If there is none, nothing happens, which covers "rum" matching nothing. Otherwise I make that row current with ClearAndSelect, so only it is chosen. Then I run addToList or removeFromList through ErrorBoundary, as the buttons do. The filter over m_lstList feeds addToList, and the stock filter feeds removeFromList.

The test should type into txtFilterList with Gin, Ginger Beer, Sloe Gin and Candied Ginger present. The visible order should be exact, prefix, word start, then substring. "elix" should find Élixir, and "rum" should show nothing. Enter should move exactly the first shown item into the listed pane. After clearing the filter, the remaining pane should be back in sorted order.